Lists of names such as users and pager services are capped by a fixed entry count, not by what a GCIP reply can carry. A list, or one entry's query reply, can therefore outgrow a single message and be truncated or fail to send. The server should refuse any addition or change that would no longer fit in one reply.

Today ValueRules gives only per-code value limits: MaxLength for polled items and for every other item. ObjectTable guards Add and SetList with a fixed kMaxEntries count, and that count does not track the byte length of the joined names. Change has no size check at all. A list of long names can pass the count check and still fail to fit a Get reply or the attribute inside an event's query reply. An entry with long attribute values can also produce a query reply that is too long. So I'm moving the bound into ValueRules. I'll build the longest header once, then measure an empty query reply using the longest object id and attribute code. The list limit is the room that remains after that reply, capped by otherMax_ so a plain Get also fits.

For single entries, the table must be able to ask whether one object's query reply fits. FitsOneQueryReply encodes the actual attributes, so the check is exact and avoids the risk of summing lengths that slightly misjudges separators. ObjectTable then checks joined length plus separators in Add, Change (rename growth) and SetList, and computes a changed entry's values before committing them. A failed change must leave the entry untouched. Tests should check that adding a name one byte past the limit returns ListFull. They should also check that an oversized change returns InvalidValue and leaves the entry unchanged.